The find_k and row-fraction tests have become long and repetitive. Three separate tests cover points outside the model (above the diagonal, below the lowest row, impossible widths), each rebuilding the same record and repeating the same checks, and the hostile-width and round-trip sweeps loop over more values than they need. I want these tests shorter and easier to extend, with the outside-the-model cases sharing one description. Every case should still confirm the status, the final y, and that the record is left untouched. The worked-example test should keep only the checks that pin the published figures.

Three find_k tests do nearly the same work. AboveTheDiagonalMovesYOntoIt and BelowTheLowestRowLeavesEverything each build a calibration for Reichweite 1, seed an InterpRecord of {7, 8, 0.25f, 0, 9}, call find_k at x = 0.5f and check the status, y and some record fields. RefusesWidthsNoSampleCanHave does the same for Reichweite 3 over a small Pair struct with local inf and nan values, but never checks y afterwards. The three also check different record fields: the above-diagonal test looks at row_lo and k, the below test at row_lo and frac. That mix is why I want one table.

I'll fold them into a single PointsOutsideTheModel test driven by an array of cases. Each case holds the Reichweite, x, y, the expected status and the expected y afterwards, and the loop applies the same checks to every case: status, y_after, row_lo still 7, frac still 0.25. The above-diagonal case expects y to become 0.5f. Every other case expects kOutside with y unchanged, including the NaN-x case (y stays 0.3f) and the -inf y case (y stays -kInf). Because EXPECT_EQ(y, c.y_after) is checked for every case, no case may have NaN as its expected y. So I'm dropping the (0.3f, nan) pair and keeping the NaN only in x. I'm also dropping (-1, -1) and (inf, inf), which seem covered by (-0.5f, -0.6f) and by (inf, 0.3f) with (0.3f, -inf). The k check from the old above-diagonal test goes away, and frac takes its place, so record integrity is tested the same way in every row. The infinity and NaN constants move to file scope as kInf and kNan so the table can use them. The streamed message keeps x and y so a failing row can still be identified.

In the worked example, the EXPECT_EQ(y, 0.4f) after find_k and the block that recomputes N from n3 and n4 to within 1e-3 check relationships rather than the printed figures. The test's purpose is the seven-digit values, so I'll keep the number_text check of Pol5_0 at row 6 inline and remove the temporary and the N-mixing comparison. The remaining checks stay the same: row_hi, frac, k, the row_frac mix value, and the recip_frac round trip back to " .8286133".

HostileWidthsEndWithoutSpinning only has to show that find_k returns, and that whenever it reports kInside, k and frac are finite. The assertion that the status is one of three values adds nothing if the call can only return those, though I should check that in find_k before relying on it. I'll combine the two isfinite checks into one expectation with x and y streamed, and trim the sweep. From x I drop 1e30f, since 1e10f and 3e38f bracket it. From y I drop x*0.5f and 0.0f, keeping the diagonal, just under it, well under it, and the negative value. The extremes 3e38f, 1e-30f and the denormal 1e-45f all remain, because those are where a search loop might fail to converge.

In RowFrac's round-trip sweep, f = 0.5f sits between 0.37f and 0.83f, and the endpoints 0.0f and 1.0f stay in. So I'll remove 0.5f to cut the run time of a loop that is already nested over Reichweite, x and row.

What the tests must still pin down: find_k never modifies the record when the point is outside the model, y is clamped to the diagonal only in the above-diagonal case, the worked example reproduces the published figures exactly, and the hostile sweep terminates with finite output whenever it reports kInside. Nothing outside this test file needs to change.